Opening a large folder in the window is slow to show anything. The whole listing is built on the worker before the first row reaches the screen. Batches go out in fixed chunks only after that, and the drive facts are read before any row is delivered. Switching to another place also cannot cut a listing short until it is fully built. I want the first screenful to appear quickly. Big folders should still arrive in few hand-overs, and an overtaken listing should stop promptly.

Today FolderLoader::Run calls search::ListPlace, which returns a whole PlaceListing. Run then summarises it and reads the drive facts. Only after that does it slice the rows into kListingBatch chunks of 500 and deliver them, checking the stop token between chunks. So every row is built before the GUI sees one, a slow drive delays the first batch, and stopping only takes effect after the full build. The root cause is that the listing API can only return everything at once.

I'll add a streaming entry point next to ListPlace. It takes a stop token, a sink callback that receives row batches in order, an optional error string, and a batching policy. The default batching is a small first batch of 200 and then batches of 2000. A real folder still has to be read and sorted whole before anything is sent, because order depends on all the names. The rows themselves are then built batch by batch, and the stop token is checked between entries. When stop is requested the listing ends with a new kStopped status, and the batches already handed over are all there is.

Keeping the slicing in the loader would not help, because the cost is in building the rows. In Run, the sink counts files and bytes per batch and delivers only if no stop was requested. Drive facts are then read after the rows, and kListingBatch goes away. An empty folder should hand over no batch at all.

Tests should check, for each kind of place, that the streamed rows match ListPlace. They should also check that the first batch is full-size when more follow, that only the last batch may be short, and that no batch is empty. A 450-file folder whose names differ in case should stream folders first, in case-insensitive order, as batches of 200 and 251. Stopping after a given number of batches should probably be tested as well.